With several desks sharing one server database, concurrent edits go wrong. A new folder's key can collide with a key another desk just made. A job can be saved into a folder someone else has just deleted. A save that is resent after a lost reply stores the job twice. A folder can be deleted while another desk is adding a sub-folder under it. Desks also cannot tell whether others changed jobs or folders, so they have to reload everything. The server should prevent these conflicts, and the app should learn which kind of data changed elsewhere.

Today the server-side database class reports other desks' activity through baskaMasaDegistirdi(), a single bool. It also has a plain klasorEkle() that stores whatever key the caller made up. isEkle(const IsKaydi&) inserts a row with nothing to recognise a resend by, and isZamaniniDegistir returns void, so the caller can't learn whether a row was touched. Any check-then-write the UI does runs as separate statements. Nothing stops another desk from deleting a folder between the check and the insert.

I'm following the base interface as it is being reshaped. The notification method becomes baskaMasaDegisiklikleri(), which returns IslerDegisti and/or KlasorlerDegisti. I keep those bits in a new m_degisiklikler member, set from the payload prefix in the .cpp. After a reconnect both bits are reported. The new yeniKlasorEkle lets the server allocate the key itself rather than trust the proposed one, probably from the KlasorNumarasi sequence that semayiDenetle now requires. isEkle gains a belirtec token, stored in the KayitBelirteci column, so a resent save updates its earlier row instead of duplicating it. I add using Veritabani::isEkle so the one-argument convenience overload in the base isn't hidden. isZamaniniDegistir returns bool, presumably so callers know when the job had vanished. The file-backed class gets the same signature changes.

I could sprinkle BEGIN/COMMIT around each method. Instead I add a private islem(std::function<void()>) helper that commits when the steps succeed and rolls back and rethrows when they fail. That's why <functional> is needed. Alongside it goes klasoruKilitle(anahtari), which takes a row lock on the folder so a concurrent delete must wait. It returns false when the folder is gone, which becomes Hata KlasorYok. The fixed nodes count as always present. The lock guards both job inserts and sub-folder inserts. Meanwhile the delete path can refuse with AltKlasorVar when it sees a fresh child.

Edge cases I need to handle: notifications from our own backend pid are ignored, and an unknown payload counts as a jobs change. A resend with an empty token must behave like a plain insert. An older server schema has to produce the "eski sürüm" error, not the "not ours" error. Tests should pin down several things: two desks adding folders concurrently get distinct keys, an insert into a deleted folder throws KlasorYok, the same token sent twice yields one row and the same number, a delete of a parent with a just-added child is refused, and the change flags map correctly.